The picker window keeps one current colour, but there is nowhere to park colours for later, and nothing carries over between runs. I want a row of palette slots beside the editors. Clicking a slot should offer to store the current colour there, set it as background or text colour, or copy it. Each slot's hover hint should show its code and any matching colour name, and a palette should load from and save to a file. Settings and window position should also persist across runs. Without these, every session starts from scratch.

Right now TfrmColorPick is built from a PickerSettings value and a PickerDialogs reference, and that is all it knows. Whatever the user changes lives in memory and is gone when the window closes. The window has no palette area either. The only colour it tracks is the current one in pnlColor, plus the history. So I need two things: a slot panel with its menu and file commands, and a settings store that the window reads at creation and writes back on close.

For the slots, the header gets an array mempan of PaletteSlotPanel pointers sized by PaletteSlotCount. mempan[k - 1] is the slot the design calls mempan<k>, which keeps the handler names readable. The handlers cover the mouse-down, double-click and mouse-move cases, plus the four pupPalette actions. The popup is shared by every slot, so I remember which slot opened it in pupPaletteSlot. That way SaveColorHere1Click and the others act on the right panel. The window also tracks mpalette and mpalettechanged, shown through lblPalettename and lblpalettechanged, so the user can see which file is loaded and whether it has unsaved edits. Loading and saving go through PickerDialogs, which gains chooseOpenPaletteFile and chooseSavePaletteFile. Either one returning nullopt means the user cancelled, and the fake dialogs in the tests expose both answers.

Slot hints come from SlotHint, using namedColorEntries() in the list's present order. rebuildPaletteHints refreshes all of them whenever the notation, the list order or a slot's colour changes. One edge case matters. When no notation is chosen, the code is empty, and SlotHint would currently produce a hint that starts with a bare newline. I am changing it so the name stands alone when there is no code. An empty code with no matching entry still gives an empty string.

For persistence, the tempting shortcut is a single constructor that always takes a store. But the existing constructor from PickerSettings is what the tests and in-memory use rely on. So I keep it and add a second constructor taking SettingsStore&. Both delegate to a private constructor that takes a raw store pointer plus an optional owned store. That lets the in-memory variant probably own a throwaway store while the real one borrows the caller's, and all the restore code runs the same way in both cases. FormClose is public because whatever accepts a close request has to call it. It writes "FormVersion", then the position and stored properties if the window was ever shown, then the named values, and writes the file. closeEvent handles the normal path. If a window is destroyed without an accepted close, the destructor still saves, and the closingSettingsSaved flag stops a second write. One more detail: "showtitle" has no control yet, so I keep the value read at creation in showtitleAtCreation and write it back unchanged rather than losing it.

The private helpers split the work. restoreStoredSettings and placeWindow run at creation. storedPropertyBindings lists which controls map to which keys. saveClosingSettings takes a flag for whether the close was accepted. New includes cover named_colors, palette_file, memory, span and vector.

Tests should pin down several things. SlotHint needs its no-notation cases: a matching colour gives the name alone, and a missing one gives an empty string. Cancelling either file chooser must leave the slots, mpalette and the changed flag untouched. Storing a colour into a slot should set mpalettechanged and update that slot's hint. Settings should round-trip through a store across two windows. And destroying a window that was never closed should still write exactly once.